The number-formatting tests keep private copies of two small helpers: one that turns a bit pattern into a double, and one that formats a value through snprintf for comparison. Other test files carry the same code, and the shared test-support text header already offers a general printf-style helper. The fixed-notation rounding checks are also spread over three tests that all do the same thing, comparing against printf near rounding boundaries. I want these tests to use the shared helpers and to group the fixed-notation rounding checks into one test, while covering exactly the same values.

This file defines `FromBits` with `std::memcpy`, which is the only reason it includes `<cstring>`. It also defines a `Printf(const char*, int, double)` that calls snprintf into a 512-byte buffer and builds a string from the returned length. The support text header already has a variadic `Printf` with the same buffer size, which clamps a negative length to zero. I am moving the bit helpers into that header next to it, so this file can import both with using-declarations and drop its own copies and the `<cstring>` include. `<cstdint>` stays because the file still uses `std::int64_t` and `std::uint64_t`. The call sites keep working because the format strings pass an int precision and a double, which the template forwards unchanged.

I considered keeping the local helpers and only deleting the unused ones, but every test file that compares output with printf needs these same few lines. A single header definition is less likely to drift, for example when one copy clamps a negative snprintf result and another does not. The one visible difference is that clamp. It only matters if snprintf fails, and the reference output would be wrong in that case anyway.

The fixed-notation checks are split across `ExactTiesRoundAsPrintfDoes`, `ValuesRoundingToTheNextUnit` and `AroundTwoToTheFiftyThird`, and each one creates its own `Mismatches` counter. All three check the same property: rounding at a boundary matches printf, whether the boundary is an exact half, a carry through every digit, or the point where doubles become whole numbers. I am folding the second and third bodies into the first and renaming it `TiesAndCarriesRoundAsPrintfDoes`, so that one counter covers every boundary case. Anything that filters tests by the old names will need updating.

The loops carry over unchanged:
- Hand-picked near-unit values at 0 to 17 decimals, both signs.
- Sixteen neighbours around 10^k − 0.5·10^-d for k from −5 to 15 at 6 and 15 decimals.
- 400 doubles starting 200 steps below 2^53, at every decimal count.
- The `CheckFixedBothSigns` spot values.

The name `limit` is replaced by the literal 0x1p53. Because the 2^53 sweep now shares a function body with the earlier code, its `double value` is declared at function scope. I need to confirm that the earlier part of the tie test has no function-scope variable named `value` that it would clash with or shadow. The other loops I am appending use `value` only inside their own loop scopes. The spot-value loop uses `v`.

In `FormatInteger.MatchesPrintf` I am hoisting `std::numeric_limits<std::int64_t>::min()` into a local `min`, so the list reads `min`, `min + 1`, then `max`. This only changes the order of the seed values. The test loops over the whole vector, so the coverage is the same.

No new assertion is needed. The test should still pin down that every fixed-notation output around ties, carries and 2^53 matches printf byte for byte for both signs. It should also still check that integers, including the int64 extremes and the powers of ten, match printf. After the change I will run the suite and confirm that the combined test passes and that the number of checks it reaches equals the total of the three old tests.